Document views should open inside the application's main window, and the editor should stay in step with that window. Today the editor keeps its own generic client-area widget to host views. Each document also tracks whether it has a view in two separate ways, which can disagree. The likely result is that once a view is closed, the document still seems to have one, so no new view is made. I want views to land in the main form, and I want "has a view" to reflect only whether the view widget still exists.

Right now `TVxEditor` keeps a `QPointer<QWidget> Client` and hands it out through `ClientArea()`, which gives only an untyped widget. Anything that needs main-window behaviour has to cast it or work around it. On the document side, `TVxDocument` holds both `QPointer<QWidget> View` and a `bool ViewMade`. `HasView()` already answers from `View.isNull()`, but the separate flag is a second record of the same fact. It never clears when Qt destroys the widget, so any code that reads `ViewMade` probably thinks a view still exists after it is gone.

I'll drop `ViewMade` and let the `QPointer` be the only record. It nulls itself when the view dies, so `HasView()` stays honest without extra bookkeeping. For the editor, I'll replace `Client` with a `QPointer<TMainForm> Form`, using a forward declaration so the header doesn't pull in the form's header. In place of handing out a raw widget through `ClientArea()`, I'll add a private `ShowView(QWidget *view)` that places the view in the form itself. That keeps the knowledge of how the form hosts views in one spot, rather than spread across every caller of `ClientArea()`. Because `Form` is a `QPointer`, `ShowView` has to cope with the form already being destroyed, probably by doing nothing. I still need to check how a null view should be treated.

The implementation file has to include the `TMainForm` header and replace every `ClientArea()` call with `ShowView`. Whatever set or read `ViewMade` needs rewriting in terms of `View`. While I'm in the header, I'll reflow `Listener()` and `GetDemoCommandPoint` to the line width, with no behaviour change. A test should make a view, destroy it, check that `HasView()` goes false, and check that a fresh view can then be made and shown. It should also check that showing a view after the form is gone does not crash.